When the service reads a file that holds secrets, such as a drive's state file containing an accepted password, copies of that text stay behind in its memory. They sit in freed heap left by the growing string and in the stack read buffer. The service's memory should hold no trace of the file's text once the caller is done with it.

ReadWholeFile reads in chunks into a 64 KiB stack buffer and appends each chunk to `out`. Each append can force the string to reallocate. The old storage is freed with the text still in it, and the stack buffer keeps whatever was last read. So even if callers wipe the string they get back, earlier copies survive. I will fstat the descriptor and reserve st_size + 1 up front. A file that doesn't change while it is read then fills the string without moving it. If fstat fails or reports zero, the string simply grows as before. After the loop I wipe the stack buffer with explicit_bzero, which the compiler won't drop as a dead store. I only wipe up to the largest count a single read returned, since nothing beyond that was touched.

To make that wipe run on every path, the error branch now records errno, clears `out` and breaks instead of returning early. Close and the wipe then happen once, and the saved error is returned. The end-to-end test that scans the service's memory for the password's state text after an unlock pins this down. Callers still have to wipe the returned string themselves.